The application tests repeat the same scaffolding in each fixture. AppTest and ShellItems each check DISPLAY, start jackd and the test client, launch the app and wait for its main window, send keys through xdotool, answer alerts and check for a clean exit. Window titles and defaults-file keys are typed out as literal strings again and again. The result is drift: one test sleeps a bare 4500ms where a named watcher interval exists, and another writes the defaults file by hand. I want one shared base for all application fixtures so that new fixtures stay short and the tests keep behaving as they do now.

AppTest is a plain ::testing::Test that holds everything itself. That covers the X display, the temporary home, the JACK server and test client, and the AppProcess. It also covers the helpers startJack, restartJack, launch, focus, key, quitBy, expectCleanExit, dismissAudioAlert, openAudioSettings, playsInto, listensTo, outputItemOf, startLatentClient, reportedErrors, userDefault and the settings/defaults file paths. ShellItems builds its own copy of the skip check, server start, launch, focus, key and an answer-alert helper. Inside AppTest there is further repetition. okInAudioSettings repeats pressOk's mouse move, click and wait. Strings like "Audio/MIDI Settings", "Unable to configure audio" and "FXCoreAudioInputDevice" appear in many tests. expectCleanExit and one save-failure test each split the log into lines by hand.

I'll move all of that into an AppFixture base next to the other test support code. The base holds the shared members and helpers, plus named constants for the defaults keys and window titles. Going by what the application tests do, the split is: startServer and startClient as separate steps, with startJack combining them, because ShellItems wants a server without the client up front. Likewise restartServer and restartJack. startApp starts the process without waiting, and launch waits for "Vellomire". quitBy takes an Exit level (any, success, clean) so fixtures that don't want the critical check can still share it. expectCleanExit stays the clean case, with the same exemption for GTK's gtk_widget_event WIDGET_REALIZED_FOR_EVENT assertion, now read through logLinesWith("CRITICAL"). answerAlert generalises ShellItems' answer, and dismissAudioAlert is that alert by title.

I could have made a free-function helper library instead. A fixture base is better here because every helper touches the same state: app, client, x, jackName, home. Passing that around would be noisier than inheriting it. The header then has to include gtest, which is acceptable for test support code.

AppTest keeps what is specific to the editor: launch(int scale), the mouse helpers, the tone checks, editor and toneUp. Its launch hides the base one, so it has to call AppFixture::launch() explicitly under ASSERT_NO_FATAL_FAILURE before looking for the editor window. okInAudioSettings just calls pressOk, and pressOk waits on kSettingsTitle. In the tests I'll replace the literals with kInputKey, kOutputKey, kAudioAlertTitle and kSettingsTitle. The bare 4500ms becomes kTwoWatcherTicks, and the hand-written ini in the absent-input test becomes a saveDeviceChoice(name, "system", 48000) helper that writes the same three keys. The save-failure test counts lines that mention settingsFile() and also carry the reason.

In ShellItems, SetUp must call AppFixture::SetUp() and return if the test was skipped or already failed fatally. Otherwise a missing DISPLAY would still try to start a server. Its old launch passed only home and jackName to AppProcess::Options, while the shared startApp passes the extra true flag and appEnvironment. That difference needs a look, to confirm ShellItems is fine with the same options AppTest uses. With the shared sys/wait.h use moved into the base, ShellItems no longer needs that include. The appJackName reformat in the support file is cosmetic.

This is a refactor, so no new test is needed. The thing to pin down is that every existing AppTest and ShellItems test still passes with the same timeouts and messages. In particular, the skip without DISPLAY must still work from both fixtures, and the clean-exit check must still flag criticals other than the exempted GTK one.